This source file no longer matches the project's automatic formatting style. A few short functions sit on one line, one entry in the error table is split although it fits on one line, and a long loop condition is wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces changes, which clutters unrelated reviews and would trip any format check. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now `controlErrorName`, `controlErrorText` and `controlOkAnswer` each put their whole body on the same line as the signature. The `kOtherQuestion` entry in `kErrors` breaks its message string onto a second line. The number-scanning loop in `JsonReader` aligns its continued condition under the opening parenthesis after `pos_ < s_.size() &&`. None of this is wrong, but the formatter's configuration probably forbids single-line function bodies and wants the table entry joined, since it fits within the column limit. For the loop, it prefers to break after the `&&` and pack the character tests more evenly across the following lines. So the file is out of step with the tool rather than the tool being wrong.

I will fix the file to match the formatter instead of changing the configuration. The rest of the code presumably already follows the configuration, and changing it for one file would cause churn elsewhere. The simplest approach is to run the formatter on this file and accept what it produces. Other files may get the same treatment, but that is their own matter.

The key constraint is that behaviour must not change. The loop condition is the only place where reflowing could in principle alter meaning. After the rewrap, the grouping is still the same: a bounds check joined by `&&` to one parenthesized disjunction of digit, '.', 'e', 'E', '+' and '-'. The string literals and function bodies stay byte-for-byte the same. No new test logic is needed, and the existing parsing and error-message tests should pass unchanged. What is worth pinning down is that running the formatter over the file afterwards produces no further changes.